When a page is taken, its single-line boxes are meant to show their text from the first character, so a long name, place or date goes out whole from its start. Line boxes already do this. Text boxes that still show only one line, because they do not wrap or are only one line high, go out scrolled to wherever the caret left them, so the start of a long line is cut off. They should go out from their start like line boxes, while a wrapping text box of several lines goes out as it shows. Every box must keep its text, caret, selection, scroll, focus and undo steps, and emit no change signals.

Today the guard that runs while a page is taken, LineBoxesFromTheirStart, collects only QLineEdit children, plus the source itself when it is one. It moves each one's caret to the start and restores it afterwards without signals. Spin boxes and editable combo boxes are probably already covered, because their editors are QLineEdit children. QPlainTextEdit and QTextEdit are not covered at all. The letter's place-and-date part answers to horizontalScrollBar, textCursor and document, so it looks like a text edit. A long line typed into it goes out showing the scrolled-on tail.

I want text boxes to be scrolled only, and I will not move their caret the way line boxes are handled. Resetting a text cursor emits cursorPositionChanged, and it risks touching the selection and the document, which could change the undo steps. Putting the scroll bars back to zero gives the same picture with less to undo, and restoring the kept values under a QSignalBlocker leaves no trace. So the guard gains a helper that decides which scrolls to reset. A box that does not wrap only needs its horizontal scroll reset. A box no taller than one line, meaning its viewport is shorter than two line spacings plus twice the document margin, gets both scrolls reset. Any other text box is left as it shows, because forcing a tall wrapping box to its top would misrepresent what the user sees.

The edge cases sit around that height test. A one-line-high box that wraps can still scroll down onto a later visual line, so resetting the vertical scroll matters there. Scroll bars may be hidden by policy but still carry a value, so I should read the value and not rely on visibility. If a box is deleted while the page is being taken, the kept entry must skip it, so the guard holds a QPointer-like handle.

The letter's own test should type a long place and date, confirm the part scrolled, hand the page on, and check that the text, caret, undo steps, scroll and rendering are untouched. It should then compare the handed-on image against one taken after scrolling the part back to zero by hand.

In the general page tests I want one data-driven test that covers every kind of box. The rows are a line box, a spin box with a long Catalan prefix, an editable combo box, plain and rich text boxes without wrapping, plain and rich text boxes one line high, and a plain wrapping box tall enough for several lines, which must not be reset. Each text box gets its scroll bars turned off; each box takes the keyboard, moves to the end (Ctrl+End for text boxes), and selects back over the last word with four Shift+Left presses, grabbing after each press so the scroll really follows. Before the snapshot I record a combined state: the line text, caret and selection, the scroll values, document text, undo steps and modified flag, and the text cursor's position and anchor. I also record the rendered image and put spies on the caret, selection and text signals. For text boxes I assert that some scroll is above zero, so the test really exercises scrolling.

After the snapshot the state, the focus and the image must match, and every spy must stay at zero. For the reference picture I take the keyboard away and, for the from-the-start rows, put the line's caret at zero under a signal blocker, since a spin box would otherwise push it past its prefix. I also zero both scrolls. The snapshot must then equal the one taken while the box was scrolled.